The main window owns all the motion-editing state and behaviour. That covers the per-servo angle slots, the file new/open/save/exit slots, the Shift/Control flags for frame-list selection and the counters that drive the thumbnail redraw walk, along with the frame table's editors. This makes the window huge and hard to change, and any edit to frame-list or joint-panel behaviour means touching it. I want the motion document and its views to hold their own state, with the window only creating and wiring them. Behaviour must stay the same, including the prompt to save unsaved work when the window closes.

Today the window keeps raw integers for the frame list. shiftHeld and ctrlHeld are set from keyPressEvent and keyReleaseEvent. refreshTick and frameListRefresh restart the thumbnail walk. applyBackground sets row 0 current, zeroes refreshTick and sets frameListRefresh to 1 so the pictures are drawn again. applyPictureSize sets the icon size on listWidgetGraphicOperation directly. timerUpdate calls the window's own editSettleTick and frameListWalkTick and passes frameListRefresh to the link watchdog. The header also declares a long run of on_… slots for every angle spin box and for the file actions, so the window is both the controller and the store for the motion document.

The cause is plain accumulation: everything landed on MainWindow because it was the one object that could reach ui. I am splitting the work into a MotionDocument plus five views: JointPanel, FrameList, FrameInfoPanel, FrameEditor and FileCommands. Each takes the Ui pointer and the references it needs. The window builds them in a setupMotion step, in dependency order. The joint panel comes first, then the frame list, which needs the panel and the GL widget. Frame info needs the list. The editor needs all of them plus a prompt accessor, and file commands need the document, the joint panel and the frame list plus the prompt accessor. Views talk through signals. poseEdited goes to a followPoseEdit handler. timingEdited and frameChosen update the info panel. supportModeRequested goes to setSupportMode. Cross-cutting questions the views can't answer alone are passed in as callbacks: whether playback or a joint read is driving the panel, which row is being edited, and whether playback is stopped. Injecting these keeps the views independent of the window. I could instead hand each view a MainWindow pointer, but that would only move the coupling around.

In the window, the held keys become frameList_->heldKeys(). The timer calls document_->settleTick() and frameList_->walkTick() and reads frameList_->refreshState(). The FrameList::Refresh enum has Idle at 0, so the watchdog's "!= 0" test keeps its meaning. Background changes call redrawPictures(). Picture size calls setPictureSize, and the list redraws when its icon size changes. I still need to check that redrawPictures reproduces the old guard of doing nothing when the list is empty. followPoseEdit keeps the old order: copy to the pose only when a link exists, and send edit requests only while the walk is Idle.

Ordering at teardown matters. The link is deleted first, as before. Then the views are reset before ui is deleted, because their connections reference widgets inside the form. fileCommands_ goes first since it depends on the others. The transfer-file list model and its ComboDelegates move into setupTransferListModel with the same nine columns and editors. The frame table's delegates move into FrameList's constructor.

Closing has to ask about unsaved changes. I'm adding closeEvent, which calls fileCommands_->runSavePrompt(true) and ignores the event if the user cancels. runSavePrompt's exact contract, and what the true argument means, still needs a look in FileCommands. The removed on_action… slots must really be connected inside the views. Otherwise the menu actions silently stop working, and the autoconnect by name no longer applies to them. The header also needs forward declarations and accessors for the new members. The per-subsystem mainwindow_*.cpp files that held the old slots probably go away.

A test should open a window, check that changing the picture size and the background restarts the walk from row 0, and that Shift and Control selection still works in the list. Closing with a dirty document should prompt, and cancelling should keep the window open. Destroying the window while the walk is running must not touch freed widgets.